Our VST test host only pokes at the editor through rect queries and idle calls. It never opens the editor in a real window the way a DAW does. That means we can't check on Linux that TZ5 Ombrel's editor actually opens, draws, and handles resize requests. The host also answers window-size requests from the plug-in without doing anything with them. I want the host able to give the editor a parent window on an X display and keep that window's size in step with the editor's requests. It should record those requests so tests can inspect them, and close everything cleanly. The headless runner should open the editor when a display exists and optionally save a picture of it.

Right now VstTestHost can ask for the editor rectangle with editorRect and send effEditIdle through editorIdle. It never dispatches effEditOpen, so no plug-in UI code beyond those calls ever runs under the host. In handleCallback, audioMasterSizeWindow just returns 1, and the value argument isn't even named. A resize request from the editor is acknowledged but neither acted on nor recorded. That hides the kind of bug we care about: an editor that asks for a new size and expects its parent window to follow.

The X side belongs in a separate X11Session that loads libX11 at run time and gives me createWindow, resizeWindow and destroyWindow. The host then only needs two private members: a pointer to the session and the parent window id, where 0 means no editor. openEditor does the work in order. It refuses if an editor is already open or the session can't open, then gets the size from editorRect, creates a window of that size, and passes its id to effEditOpen. If the plug-in returns 0, I go through closeEditor so the window doesn't leak. closeEditor does nothing when no editor is open; otherwise it sends effEditClose, destroys the parent and clears both members. close() calls it first, before effClose, because the plug-in should tear down its UI before it is closed.

For audioMasterSizeWindow, index is the width and value is the height. I append the pair to a public sizeRequests vector in every case, even with no editor open, so tests can inspect what was asked. I resize the parent only while one exists, which is what a DAW does. The plug-in's message loop runs inside effEditIdle, so I also want idleFor(ms). It loops sending effEditIdle with a 5 ms sleep until a steady-clock deadline, and because it is a do-while it always idles at least once, even with ms of 0.

The runner opens an X11Session and tries to open the editor. It prints either "open" or a reason for not opening, which is the session's error or "plug-in refused". After processing audio it idles for 300 ms and, with --picture, captures the parent window to a PNG. Tests should check several things. A second openEditor fails while one is open. A refused effEditOpen leaves editorParent() at 0. A size request both appears in sizeRequests and changes the window size the server reports. Closing the host with the editor open cleans up without X errors.